Bank documents get no output. When a transfer order (PP, PPT) or a bank deposit (BDW) is entered in the payables/receivables screen, the "Druk" choice just leaves, so nothing is printed. The F3 "POLECENIE PRZELEWU" entry saves the document and stops there. Users need three things:

- a printable transfer order that shows both parties, the recipient's account, the amount in figures and in words, and the title;
- a matching deposit form for BDW;
- each order or deposit added to the bank orders file, created with its layout if it does not exist yet, so the bank side can pick it up.

Today EW_NAL_ZOB returns on "Wyjscie", and it returns straight after the menu for any document whose code is "PP ", "BDW" or "PPT". Only cash documents reach a printout, through KW_KP_DRUK. In klawisz_f3, PP_DODAJ("PP ", data) is called and its result is thrown away. The saved document, with its final number, never comes back to the caller, so there is nothing to print from. The bank documents therefore have no printout and leave no trace for the bank file.

For the forms I want one body, formularz, used by both DRUK_PP and BDW_DRUK. A transfer order and a deposit form differ in their title, in which party is the recipient, and in the payer's account line, which only the transfer order prints. For a deposit the company is the recipient and the partner is the payer. A `wplata` flag swaps them. The parties come from a small helper. The company record is the first record of the detail::kFirma area. The partner is found by seeking PADR(d.odb, 8) on order 1 of the register slot chosen by d.kto. Either record may be missing, or may lack a field such as NRBO or MODB. In that case the read returns an empty string through r.has(), so the form still prints. The currency defaults to PLN. The BDW title builds its Polish letters with kBs, in the same overstrike style the KW printout already uses.

For the bank file, I resolve "pp.dbf" in the data directory. If it is missing, I create it from store::layout("pp") with TWORZ and log an incident, so the creation is on record. I open it in its own slot, 172, for this one order only. A scope guard closes that slot and restores the area that was selected before, on every return path. That way the caller's SELECT stays as it was, and the file is not held open between documents. I could keep the file open in a permanent slot, but orders are occasional, and a per-order open avoids locking questions across workstations. If the open fails, PLIK_NIEDOSTEPNY reports it.

The record layout takes the most care. The account is stripped to digits and split three ways: the first 2 digits go to O_LK, the next 8 to O_NRBO, and the rest to O_NRBO1. Each piece is guarded against short strings, because a company with no account number is a real case for BDW. The recipient name splits at 27 characters, with any overflow going to O_NODB1. A short name puts the city, MODB, there instead. The title splits at 27 into TYTUL and TYTUL1. The amount is written as text with two decimals. The record is appended with ADD_REC(10, r), which reports its own refusal, and then committed and unlocked. A failed commit or unlock shows "Nie zapisano pp.dbf" and returns false.

Several callers change as well. PP_DODAJ gets an optional out-parameter, and its header declares DowodFinansowy ahead of it. It copies the saved document, with w.nrd, into that parameter, so klawisz_f3 can preview DRUK_PP. In EW_NAL_ZOB, leaving a bank document asks "Wyslac do zbioru PP ?". BDW is then appended to the file; PP and PPT are previewed. Choosing "Druk" on BDW prints the form, to preview if KP_VIEW.TXT exists and to the printer otherwise, and then appends. PP and PPT are previewed. A failed append is ignored there, because the message was shown and the document is already saved.

The test should run a PP and a BDW for a partner whose name is longer than 27 characters and whose account is written with spaces. For PP it should check O_NODB, the truncated recipient name, O_LK "12", O_NRBO1 as the trailing digits, the payer, and KWOTA "250.50". For BDW, where the company's account is empty, O_LK and O_NRBO1 should be empty. In both cases it should check that TYTUL plus the trimmed TYTUL1 rebuild the full text; that relies on TYTUL probably being exactly 27 wide. A DRUK_PP printout should show the recipient account as written, spaces kept.